The tests for the windows' side of the core's port have one case that drives the message dialog on its own: it cycles through all ten button tokens, one modal run per code, and checks the title, text and colours each time. It is slow and largely repeats what the QtUserInterface message test already does through the real port. The suite should be trimmed to one path for messages, the port's. That test should still check that the dialog carries the caller's title and text, so the suite stays shorter without losing that check.

Right now the QtUserInterface message test calls MessageShow("Delete?", "Warning", "mbYes,mbNo", -1, -1) and only presses mbNo and checks that kNo comes back. It never looks at what the dialog shows. Separately, the MessageDialog test builds a dialog with no parent, sets green colours and white text, joins the ten tokens from mbOk to mbYesToAll into one list, and opens the dialog ten times. Each time it checks the title "Question", the "MessageText" label, the text's palette colour and two corner pixels of a grab, then presses one token and expects codes 1 to 10 in order. That is ten modal loops and ten grabs for one mapping that ParseDialogButtons and its DialogButtons test already cover by token and order.

I'll fold the one part that is worth keeping into the port's test. In the WhenModal callback for the mbNo case I'll check that the window title is "Warning" and that the child QLabel named "MessageText" reads "Delete?", then press mbNo as before. That ties the port's arguments to what the user sees, which the standalone test only did by calling the dialog directly. I won't add a loop over every code there. The DialogButtons test already checks the token-to-result parsing, and the port's test already covers the closed-without-a-button case that yields kCancel.

The colour and gradient checks go with the standalone test. I'm not sure they are covered anywhere else, so that still needs a look before I count them as safe to drop. If nothing else grabs the dialog's background, the colour path through SetColors loses its test, and I should either accept that on purpose or move a single colour check elsewhere. Dropping the whole case also probably leaves helpers like Near or Hex with fewer users in this file. I'll check that they are still used or shared from UiTest.h, so nothing is left unused.

The file's header comment lists what it covers, so I'll reword it to say that messages and their buttons live together rather than naming the message dialog's buttons as their own item. I'll keep both widget includes, since the DialogButtons test and the "MessageText" label lookup still need them. Their order isn't important. What the edited test must pin down is the title, the label text, the kNo result from pressing mbNo, and kCancel when the window is closed.